The PO import window does not notice when the highlighted source is edited in the source form. It only reloads when a different source is chosen. After a change to the same source's fields, the window keeps working from the old settings. It should reload whenever the highlighted source's stored values change. Picking a header file from within the window should not cause a needless reload.

Today followSource takes the highlighted BrowseRow's row id, or 0 when nothing is highlighted, and compares it with shownSource_, which starts at -1. It calls loadSource only when the id differs. Editing a source in its form leaves the row id unchanged, so the window keeps the stale ImportSource. The id is simply the wrong key for "has what I loaded changed". I will compare the stored record itself instead. I concatenate each field's toString, ending each with a newline, across the row's record layout, and return an empty string when no row is highlighted. shownSource_ becomes a string that starts as "none". That sentinel can never equal the empty result or any record text, so the first call always loads, as the -1 sentinel did. Two distinct rows with identical field text would compare equal, but the key is probably among the fields, so that should not happen.

There is one place that has to cooperate. findHeaderFile writes the chosen file into source_->headerFile and then refreshes sources_, so the highlighted record's text now differs. Without further care, the next followSource would reload and throw away the state just set up. After the refresh I will record highlightedSource() as already shown. Tests should check two things. Editing the highlighted source reloads the window. Choosing a header file does not.